When the program puts up a message box and waits for an answer, nothing records that it is waiting. A user whose app seems to hang cannot tell from the log that a dialog is open, maybe hidden behind another window. Tests that must click a button while a box is open have no reliable signal that the box is up. The log should report, with the box's title, when a prompt is showing and waiting for input.

Today QtPrompts::Choose and QtPrompts::Ask build a QMessageBox and call box.exec() directly. That blocks inside the box's own event loop and leaves no trace. Choose then maps clickedButton() back to an index, falling back to the last button, and Ask switches on the exec result. I want both paths to write a log line once the box is really up, while keeping the return values exactly as they are. Logging just before exec() would fire too early, because the box is not yet shown and its loop is not running. A test reacting to that line could race. So I queue a zero-delay single-shot timer with the box as context object. It fires only after exec() has entered its loop, and if the box goes away first, the timer dies with it.

I wrap this in a small helper that returns exec()'s result, so the switch in Ask still works unchanged. The logging goes into its own category, "tunevault.prompts", which defaults to warnings and above. The info line is off unless someone enables "tunevault.prompts.info", so normal users see no noise. The message text is German to match the UI and is written with noquote() so the title prints plainly. A test should enable the category, open a Choose or Ask box, wait for the line carrying the expected title, then click. Any other direct exec() calls elsewhere in the project probably need a look too.